In the invoices list, when the pane is narrow, the client column still gets squeezed too short to read, even after the dates give way. The client name should stay readable at narrow widths, with the invoice number giving way next. That is acceptable because the inspector's header already shows the number.

Today cellTable gets the model, the title, a flag, a stretch column of 1, and {3, 2}. That second list appears to name the date columns that give way first. The horizontal scroll bar is always off, so whatever doesn't fit has to shrink. Once the status and total have narrowed as far as they can, column 0, the invoice number, still keeps its width, and the client is left short. I'll pass a further list, {0}, so the number goes last, after the dates. It seems to be the least needed column in the row, because the inspector's header shows it.

This probably needs cellTable's signature and its column-hiding logic to take a second tier. That still needs a look. I could add 0 to the existing {3, 2} list instead, but that would drop the number at the same point as the dates rather than only when the dates alone aren't enough. The comment needs updating to explain the new order. A test should check that at moderately narrow widths only the dates give way, and that at narrower widths the number goes too while the client keeps a readable width.